Three messages still appear only in English, whatever language is chosen. They are the error when a note cannot be saved and the two email errors: no mail program is available, or sending fails. Every other user-visible text goes through the language table, so a translated install shows these few in the wrong language. I want all three to be ordinary translatable language texts, looked up by key like the rest. The save error must still show the file's path on a line of its own.

The language table lists every key in number order, and the `LanguageText` enum gives each one a fixed index. Today the order ends with `BusyAdvanced` at 110 and `NotesNotShown` at 111, a format text that takes the count of notes that got no window. The save and email errors have no keys, so whatever shows them cannot pick up a translation. I will add three keys: `SaveNote_Failed`, `Email_NoMailProgram` and `Email_Failed`. The save text is meant to be followed by the file's path on a separate line, and I will note that on its enum entry.

I am placing them right after `BusyAdvanced`, at 111 to 113, so they sit with the other message texts. That pushes `NotesNotShown` to 114. Appending after it would avoid the renumbering, but the table and enum must stay in step anyway. `FindKey` works from the key's name, so translation files keyed by name should not care about the shift. Code that stores raw numbers probably does, and still needs a look. The key array, the enum, and `kLanguageKeyCount` (112 → 115) all have to move together. The places that show these errors then need to fetch the texts through the table.

In the language table test, I will extend the list of key-to-number checks to cover the three new keys at 111, 112 and 113. I will raise the count the test expects by three. Even before this change, that asserted count (111) does not match the header's constant (112), so I need to check which value the test is really comparing against. The negative cases stay as they are: near-misses such as a leading space, different case, or an empty string must still not be found.